Two gaps in clippers' edge-case handling need closing and locking down with tests. First, if the editor saves the cut line as the very last thing in the file, with no line break after it, the cut should still apply, so the text above it is the result. Second, `--json` output must escape every C1 control character from U+0080 through U+009F as `\uXXXX`, not only U+0085. That includes one whose UTF-8 bytes are split across separate reads of piped input. Today the tests check only U+0085 and ESC.

In the stdin rows, the cut-line cases always have something after the marker. The CR LF row writes the cut line followed by "\nkeep", and the "a\n cut\nb" row ends the cut line with its own newline. Nothing covers an editor that saves the cut line as the final bytes of the file with no newline, which many editors do. Line splitting probably only sees a complete line once a line break ends it, so the marker could be read as ordinary content. The new row writes "a", a newline and then the cut line, and expects the output "a\n". That pins down that the last line counts as a line even without a terminator.

The existing `--json` row checks U+0085 and ESC. That would pass even if the escaper special-cased NEL and never handled the C1 block as a range. I'm extending the same row with U+0080 and U+009F, the two ends of the range, so an off-by-one in either bound fails. I check both the raw text, with {any} around the escapes, and the parsed content. A separate row is not worth it.

The subtler case is piped input for `--yes --json`. If input is read and escaped chunk by chunk, a two-byte sequence like C2 9F can straddle a read boundary. Then neither half is recognised as U+009F and it leaks out raw. That row belongs in the `--yes` table: 65535 'a' bytes followed by C2 9F. It asserts the decoded content and that the text holds "\u009f" exactly once. The code that reassembles input across reads probably needs a look so that escaping sees whole characters.